The club's account page address is deciphered from the stored account path in several places, each with its own copy of the same expression. The rated-game code, the start-up log-in and the main window's account window should all get that address from one shared source, so they cannot drift apart.

Today RatedGame::accountPage builds its URL by running DecipherText on settings_.AccountPath with keywords::AccountPath and wrapping the result in a QUrl from UTF-8. ClubStartUp::onPathList does the same before logInFromUserFile, and MainWindow::openAccountWindow does it again. Three copies of one decipher call means any change to how the account path is stored has to be made three times. The settings module already owns the path and applyPathList, which may move it. So I am putting a helper beside those, accountPageUrl taking TSettings, and having each caller use it. I prefer this to giving RatedGame's accountPage a wider audience, because the start-up and main-window code have the settings but not a RatedGame.

Once RatedGame no longer deciphers anything itself, its textcipher include can go. I still need to check that words.h is used elsewhere in the file before I drop it as well. Behaviour must not change. The returned URL has to be identical, and that includes the case where the path list has just moved the account page. A test should check that accountPageUrl gives back the same URL as the old inline expression for a given enciphered AccountPath.